When the database connection drops after a write's COMMIT has gone out but before its answer comes back, the user cannot tell whether the write was stored. That can be a receipt, an interest run or a contract move. After reconnecting, the app should check whether the write landed and tell the user plainly, so nobody posts it twice or assumes it was lost.

Today Transaction::commit just runs COMMIT and calls Commits::note(). runReconnecting compares Commits::count() before and after the action. It reruns the action only when the connection was reopened and no commit happened in between. But a lost connection during COMMIT itself throws ConnectionLost before the note, so the count doesn't move and the action could run a second time, posting a write that may already be stored. Even when it isn't rerun, the user only sees a bare connection error. I'll mark the COMMIT as sent before executing it. If the answer is lost, commit never resends; instead, on the reopened connection, it asks a caller-supplied LandedCheck whether the write is there, inside a fresh Transaction so the dead session's transaction has ended.

Commit then returns FoundStored or throws ConnectionLost with text saying not stored, or unknown plus where to look. The header needs the enum, the check parameter and the private helper. Callers must learn that FoundStored means the old connection's prepared statements are gone; the archive move, for example, has to stop its batch loop. Tests should pin that a lost COMMIT never leads to a rerun, and that each of the three outcomes produces its message.